The plant window's panel event handler reacts to mouse releases, focus-ins and mouse moves from widgets in other windows. Because its filter sees the whole application's events, clicks or hovers elsewhere can set off plant-window behaviour. Only events from the plant window's own widgets should count.

In `TFPlantas::panelEvent`, after the early branch that may call `GrNomExit`, the code casts `watched` to a `QWidget` and goes on to handle `MouseButtonRelease` and other event types. For a release on a label in `ToxicitySquares`, it calls `StaticText3Click`. The filter is installed application-wide, so `watched` can be any widget in any window, and nothing checks that it belongs to this window. Any event from another dialog that passes the cast falls into the plant-specific branches.

My fix is to first return false for every event type except `MouseButtonRelease`, `FocusIn` and `MouseMove`, which are the ones the handler cares about. That also keeps the per-event cost low for the flood of unrelated events. Then I require `widget->window() == this` before doing anything. Comparing top-level windows is better than checking container membership, because it covers every nested child. Widgets in dialogs opened from the plant window have their own top-level window, so they are excluded, and that is the intent. A test should confirm that a click in another window no longer triggers plant-window handling, and that clicks inside the plant window still do.